Each device handler program ends its messaging with its own copy of the stop sequence, bound and log line, and the copies disagree on whether the sender lets go of the messaging before or after the last deliveries drain. All programs should end their messaging the same way.

Today the header exports WaitForDeliveries, and each app's Run repeats the stop sequence after m_dh->Stop(). Each app defines its own kDeliveryDrainMs of 2000, waits on the handler's active distribution count, logs "Stopping with messages still in delivery" when the bound passes, and calls Shutdown. CTRVSerialZyntraApp detaches m_qvs before the wait. CMXKSerialZyntraApp detaches Qvs() only after it. With copies like these, the order has already drifted apart and will drift again.

I'll move the whole sequence into one shared end step that takes the app and its sender. It detaches first, probably so nothing new is handed on while the drain runs, then waits up to 2 s, logs on timeout, and shuts down. The wait and the bound become internal to the implementation file, and the header stops exporting WaitForDeliveries. A null handler still counts as drained. Both apps then call the shared step, and their constants go. Tests should pin down the order (detach, wait, shutdown), that shutdown still happens after a timeout, and the log on timeout.